The allocator behind the journal's byte buffer carries its own copy of the "construct without filling" logic. The table allocator in the platform memory code carries the same logic. Both should share one definition, so that a fix or change to how unfilled growth works reaches every such buffer at once.

Today UninitAllocator::construct does the job itself. With no arguments it does a bare placement-new of U, which leaves a byte as the storage holds it. With arguments it forwards them to U's constructor. TableAllocator in the platform memory header does exactly the same, line for line. Keeping two copies means they can drift apart. If one starts value-initializing, a JournalBuffer resize could quietly begin zero-filling, and the point of the type is that its new room is always written over.

I'll put the logic into a free function template, constructunfilled, in platform/memory.h, next to allocateTable. Both allocators' construct will forward to it. I'm choosing a function over deriving UninitAllocator from TableAllocator, because the journal buffer should keep std::allocator's storage and not take storage from allocateTable. This file then needs to include platform/memory.h. Tests of the journal buffer's behaviour should still pass unchanged.